The report command of fpi-data exits with 0 when it writes a PDF, even if a value in the chosen result does not fit its field. That covers a mark outside 1–9, a date that is not a date, and text with control characters or invalid UTF-8. Export already reports such values on standard error, names each one by result number and field, and exits with status 3. Report should do the same: draw the page as stored, list each damaged value, and return 3, so that scripts and users can tell when a printed result is not sound. Its help text should describe status 3.

The export command walks every row in writeResults. When store::storedValueProblem returns a problem, it pushes a finished sentence ("Результат NN …, поле «…»: …") onto a vector of strings. exportCommand then prints each entry with "; записано как хранится." and returns kDamagedValues, which is a file-local constant set to 3. The report command never runs this check, so a damaged result prints silently with status 0.

The message text and the status must be the same for both commands. So I will move the warning into one shared tools::warnDamagedValue(number, field, problem), next to wantsHelp, and move kDamagedValues into the commands header, where it sits beside the documented statuses. If the report command copied the format string, the two would drift apart. Export now collects a small DamagedValue struct holding the number, field and problem, not prebuilt strings. It still prints only after the CSV has gone out, so the warnings follow the written output just as they do now. Report checks the result it has positioned on. For each field, in results.fields() order, it calls storedValueProblem on results.field(name). It reports the number the user asked for, and builds the page first so the damaged values are still drawn as stored. Status 2 keeps priority: if the PDF cannot be written, report returns 2 before it considers damage.

The existing export test now uses a shared runSql helper, in place of its own local sqlite helper. The store tests' runSql moves into that support header too. A new report test corrupts Tip4, Dat and O of result 2. It expects status 3 and expects the three lines exactly, in field order, on stderr. It also expects the PDF to still contain the result's text, and a sound result to give status 0. The help text of report gains the description of status 3.